The upgrade tool always streams the image compiled into it, and in most builds that image is only a generated placeholder, not the dongle's firmware. Writing it to a real dongle would leave the dongle without working firmware. The tool should refuse to write the placeholder to a real dongle and explain why. It should accept the vendor's image from a file (q7-upgrade --image). It should also warn before the window is closed while the dongle is being written.

Today the downloader holds a bare std::span<const uint8_t> that defaults to BuiltInImage(). UseImage only swaps that span, so nothing in the object knows whether the bytes are the vendor's firmware or the placeholder. Download streams whatever it was given. I want the downloader to own a FirmwareImage instead: the bytes, a SHA-256, a placeholder flag and a source string. The placeholder flag comes from the content hash, not from where the bytes came from, so a copy of the placeholder loaded from disk is still caught. A private MayStreamImage check can then stop the run after the version query and set m_bRefused. The dialog reads Refused() and shows the refusal texts.

I keep a span overload of UseImage for tests and benchmarks that use other sizes. It forces placeholder to true, so those bytes only ever reach simulated dongles. Image() exposes the current image for --version and the About box. I also want Writing(), backed by a std::atomic<bool>, true from Begin Download until Download returns. The dialog's close handler, on another thread, can then ask whether closing now would leave the dongle half written. Tests should pin down three things: a placeholder is refused on a real device but streams to a simulated one, a file whose hash matches the placeholder is still refused, and Writing() turns false again on every exit path.